When the controller reconnects or is plugged in again while a STOP is unconfirmed, the warning clears but the status bar then says "Napęd zatrzymany", which the controller never confirmed. A new connection should only remove the warning, not claim the drive stopped.

Today StopPendingChanged(false) sets "Napęd zatrzymany" whenever statusIsError_ is set. That made sense for the controller's answer, though Connect already dropped the pending state too. Now the link manager also drops the unanswered stop on a fresh start: Connect, a USB controller plugged back in, and a serial port reopened. In those cases the controller may have been powered off and says nothing about the stop. So the message is false. It can also overwrite some other, unrelated error, because the check is only statusIsError_.

I'll keep the warning text in one local and clear it only if Label_Status still shows exactly that text, replacing it with "...". The answer to the stop already sets "Napęd zatrzymany" itself, so that message isn't lost. Any other error on screen stays. A test should check that after an unplug and replug the warning is gone, the status doesn't claim a stop, and an unrelated error is left alone.